The loader that inflates gzip entries uses a different library from the one the tool's own extraction relies on. The two can disagree about which streams are whole. For example, libdeflate skips a member's header CRC without reading it, while the tool holds a member to it. This means the loader can accept compressed data that the tool rejects. I want the loader to judge and unpack gzip data the way the tool does: every member in turn, with truncated or corrupt streams refused, and output of any size still produced in full.

Today `Loader::inflate` calls `libdeflate_gzip_decompress_ex` once per member into `output_`. When it gets `LIBDEFLATE_INSUFFICIENT_SPACE`, it doubles the capacity while keeping the `out` bytes already made, and decompresses that member again from the start. Any other non-success result throws "not a whole gzip stream". That is a one-shot decompressor, and it does not check what the tool checks. According to the tool's test side, libdeflate leaves the header CRC unread. So a stream can pass here and fail in the tool. The comment I am adding says ISA-L is what extract uses, so I am switching the loader to ISA-L's `isal_inflate` and keeping its one-member-at-a-time shape.

Because ISA-L is a streaming inflater, I no longer restart a member when the output runs out. I keep one `inflate_state`, initialise it with `isal_inflate_init` and `crc_flag = ISAL_GZIP` at each member's start, and call it repeatedly. Before each call, I grow `output_` with `reserve(capacity * 2, out)` if it is full. `avail_in` and `avail_out` are 32-bit, so each call is given at most `UINT32_MAX` bytes of input and of output space. After each call I take `in` from `next_in` rather than adding up what was consumed, because at a member's end ISA-L hands back input it had read ahead. `out` grows by the space used. `ISAL_BLOCK_FINISH` ends the member. The loop runs while input remains or a member is open, so a member that fills the output exactly at the end of the input still gets another call.

Several edge cases need care. Truncation shows up when all the input is consumed, the member is unfinished and output space is still left. That means ISA-L is starving, not blocked on output, so I throw there instead of looping forever. Any return other than `ISAL_DECOMP_OK` throws the same message as before. Bytes after the last member start a new member, which presumably fails at its header. How ISA-L treats trailing zeros still needs a look. An empty input returns an empty view, as before. `inflate_state` is large, so I hold it on the heap through `std::unique_ptr`. The header forward-declares it, and `~Loader` stays in the source file where the type is complete. Construction can no longer fail the way `libdeflate_alloc_decompressor` could, so that check goes away.

The build for this target probably has to link ISA-L instead of libdeflate, which still needs checking. Tests should cover these cases: several members in one stream, a member whose text far exceeds the initial `guess` so that growth happens mid-member, a stream cut at various points, trailing junk after a whole member, and a member with a wrong header CRC, which should now be refused just as the tool refuses it.